The install flow can now lock down access on the install folder, but nothing checks that a per-user (non-elevated) install leaves the folder alone. The user already owns that folder. We need a test showing that a non-elevated install never tries to set a security descriptor, so a later change cannot quietly start doing it for per-user installs.

The child test body, InstallerChild.RunsTheNonElevatedInstall, reads the directory from kChildDirVariable. It calls InstallFlowAs with the ini path, false for elevation, and the exe path, then exits with the returned code. The parent fixture, NonElevatedInstallTest, checks the output text and the Run value. Nothing observes whether a descriptor would be applied. InstallFlowAs now probably accepts an InstallOptions and a setter callable that applies security to a path. I pass a setter that, instead of touching ACLs, writes a mark file named security-set.txt into the test directory with WriteWholeFile and returns its result. A real setter would be hard to detect from the parent, and a mark file crosses the process boundary cleanly.

The parent then asserts with FileExists that the mark is absent, next to the existing check that the service-registered message is missing. Passing default InstallOptions() keeps all other behaviour as before. I still need to confirm that the setter's signature takes two wide strings and a wide-string pointer for an error, and that it returns something WriteWholeFile's result converts to. Probably a matching elevated test should assert that the setter does get called.